An embedded Type 1 font program's own encoding is read today by a small hand-made scan of its clear-text part, and TrueType character maps by a separate hand-written parser. CFF programs already go through FreeType. The wanted outcome is one consistent way to read all embedded programs, with Type 1 encodings and TrueType glyph-to-character maps read the way CFF already is. Those readers should give the same answers for real font files and stay quiet on damaged data. Tests should use real fixture fonts instead of strings built by hand.

ReadBuiltinCodes currently splits by font file kind. For /FontFile it calls BuiltinEncoding, which finds "/Encoding" before "eexec", tokenises the text, and collects "dup <code> /<name> put" entries, with a flag for StandardEncoding. For /FontFile3 it calls ProgramEncodingNames, which goes through FreeType. ReadCidCharacters separately calls GlyphCharacters from the TrueType cmap reader. Keeping two hand parsers next to FreeType means more code to keep bounded. The token scan also handles only the forms it expects. I will drop BuiltinEncoding and the truetype_cmap header and send every program through the font_program readers. ReadBuiltinCodes will call ProgramEncodingNames whenever a program is present. ReadCidCharacters and the fuzzer will call ProgramGlyphCharacters instead of GlyphCharacters.

For this test file, the existing test of the CFF built-in encoding should also cover a Type 1 program. It needs a real Type 1 fixture, text/custom-encoding.t1, whose encoding maps 11 to ff, 12 to fi, 65 to A and 66 to lslash. The hand-written PostScript snippet in CodesWithoutANamedEncoding stops before any eexec body, which FreeType probably cannot open, so it must become that fixture too. I also assert that the fixture is non-empty, so a missing file fails clearly. In the same way, the TrueType tests switch from a hand-built font to a text/cid.ttf fixture.

Edge cases still need to hold. A cut-short program, or bytes that are no font at all, must give an empty map. The embedded test should show that /Differences overrides code 66 while the program supplies the other codes.